The card result messages ("Success!", "No Card!", "No encoder", "Failure!") always appear in English on the card forms, even when the program runs in another language. Operators should see them in their own language. Any place that records or compares the plain English text should keep getting it unchanged.

Right now CardResultText returns hard-coded QStringLiterals for each result code. Those strings are never marked for translation, so lupdate cannot pick them up, and the forms display them as they are. The function probably serves two kinds of callers, though I still need to confirm every one. Some put the text on screen. Others may log it or compare it, and those need the stable English. If I simply wrapped the return in translate, a log would end up written in whatever language the operator happens to use.

So I'll move the switch into a helper that returns the source strings, marked with QT_TRANSLATE_NOOP under a "CardResult" context. CardResultText will return them via fromLatin1, so its output stays the same. A new CardResultCaption will translate them for display, and the guest-card and check-card forms will call it in ShowPromptMessage. This is the same split the PMS client uses with StateText and ShownStateText. The default branch still maps every unknown code to "Failure!". A test should check that CardResultText still returns the exact English for 1, -1, -2 and some other code, and that CardResultCaption matches it when no translator is installed.